Each pending-name entry in the store writer's table spans two cache lines, so one parameter set on the audio thread can touch two lines of the table. I want each entry to fit in one 64-byte line to keep setParameter latency low and predictable, with the benchmark separating the framework's own cost.

Today Pending is alignas(64) and holds state, length and a name buffer of kMaxPendingName + 1 bytes, which is 64 with the limit at 63, followed by bits, sets and written. That comes to more than 64 bytes, so each entry rounds up to two lines. The atomics a set touches, bits and sets, sit after the name, on the second line, apart from state on the first. I'm moving the atomics to the front, putting length and name after them, and cutting kMaxPendingName to 43. Four 4-byte fields plus length plus 44 bytes of name make exactly 64. A static_assert on sizeof(Pending) == 64 keeps it from drifting if a field or the limit changes.

The cost is a shorter name limit. I still need to check how names longer than 43 bytes are handled, probably by taking some path other than this table, and whether any existing parameter name now exceeds it. In the benchmark I'm adding a third timed sample between two record calls. It calls VtAuBase::setParameter directly, which converts the value and stores it into the program with no hand-off to the store writer. That separates the framework's own cost from the hand-off's, next to the atomic-store floor.